In extended romaji mode, when one key finishes several cells, all of them are timed and credited as if that key completed them. A single n or a doubled consonant is only confirmed by the next key, so per-cell keystroke capture files keys under the wrong cells. Cells already done before the key should be recorded before it, and the key should land on its own cell.

Right now ExtendedRomajiJudge::key walks the live paths, advances those whose next spelling letter matches the key, and reports `completed`, the number of cells `cell_` moves forward. The caller cannot tell which of those cells the key actually belongs to. With "n" followed by "k", or a doubled consonant, the earlier cell is only settled once the next key arrives, so every completed cell gets the key stamped on it. The judge already has the information: each matching path carries `p.cell`. I will track the smallest such cell among the paths the key matched and return it as `keyCell` in Step. It starts at PracticeGrid::kCells so the minimum works. I prefer this to having the matcher rebuild the judge's spelling logic itself.

On the matcher side, judgeExtended should complete cells below keyCell before it records the accepted key, and only then complete the rest. A syllable that spans two cells needs one key kept on the first cell. Tests should check that "n" followed by a consonant files the key under the next cell, that a doubled consonant does the same, and that a plain one-cell syllable still reports keyCell equal to the old cell.